The shell tree's right-click menu is too thin. It has no "Send to" (发送到) entry to copy the selection to the desktop, the documents folder or a drive, and no way to empty the recycle bin. A handler whose sub-menus fill or draw themselves when opened also cannot work, because the tree rebuilds the menu as a flat copy and passes it no menu messages. Highlighted entries show no help text either. I want these entries added, sub-menus that behave like real shell sub-menus, and a hint for each highlighted command. Emptying the trash must keep whatever it could not delete restorable.

Today ShowShellMenu asks the handler to fill an HMENU. It then copies each top-level entry into a TPopupMenu, reading only the caption, the enabled state and the id through GetMenuState, GetMenuStringA and GetMenuItemID. A sub-menu turns into a plain item. Nothing passes WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM or WM_MENUCHAR to the handler, so a lazily filled "Send to" cannot work. The interface header offers only IContextMenu, with commands up to kCmdPaste.

I will add the Windows shapes. IContextMenu2 gets HandleMenuMsg, and IContextMenu3 derives from it and adds HandleMenuMsg2 with an optional result. Both get their IIDs. IContextMenu gets its own virtual QueryInterface. By default it answers only IID_IContextMenu: it clears the out pointer, returns E_POINTER for a null one and E_NOINTERFACE otherwise. That way existing handlers keep working, and the ones that implement the extended kinds can override it. The tree then tracks the handler's real menu with TrackPopupMenu and TPM_RETURNCMD instead of copying it. While the menu is open, it holds the handler and its 2/3 forms and forwards messages through a new ShellMenuMessage. It also raises a new OnPopupHint with the command's help text. Either extended form may be missing, so the release deleter has to tolerate null. The saved handler pointers and operationActive_ are restored when the scope ends, which keeps a nested menu or an exception from leaving them stale.

For the commands, kCmdEmptyRecycleBin takes 27. The send-to targets start at 32: desktop, documents, then kCmdSendToDrive for A: and one for each later letter. kCmdLast becomes kCmdSendToDrive + 25, which covers exactly 26 letters. I still need to check that the tree's range from kFirstMenuCommand to kLastMenuCommand leaves room for offsets up to that bound. The Command table also needs help strings, a null verb for verbless commands, and a popup flag. The trash helpers work on the home trash under the user data folder. EmptyHomeTrash deletes each item under files and unlinks its .trashinfo only when the item is actually gone, either deleted or already missing, so anything left stays restorable. It reports the first error code and the count left over. It drops directorysizes only when nothing failed.

Tests should cover several things. QueryInterface should answer the IID_IContextMenu2 and IID_IContextMenu3 IIDs only for handlers that implement them, and leave null otherwise. The chosen id should come back through TrackPopupMenu, and rename at offset 18 should still start an edit. The hint should read "" after the menu closes. Emptying a trash with an undeletable item should keep that item and its info file and report left = 1. HomeTrashItemCount should count the entries in files.